The main window header pulls in the generated form header and inherits the designer class. Because of this, every includer sees all of Form1's widgets and depends on the ui file. Includes also use flat names, not the new folder layout. The window's widgets should become private, and includes should follow the folders.

Right now Form1 inherits from Ui::Form1 as well as QWidget and LabelSheetHost. Every widget from the designer file is therefore a public member, and every file that includes the header also compiles the generated ui header. The tests use this directly, reaching into form.PushButton6 and form.Text1. The header's includes are also still bare file names. The sources are being sorted into address, labels, widgets and core folders, so those names need their folder prefixes.

I'll forward-declare Ui::Form1 and hold it through a std::unique_ptr member, placed after m_services. The constructor builds it first and calls ui->setupUi(this), and every widget reference becomes ui->Name. The generated header then moves into the .cpp. A raw pointer or plain member would either need manual cleanup or still need the full type in the header, so the unique_ptr is the better fit. Form1 already declares a destructor, which is probably defined out of line. That matters because unique_ptr needs the complete type wherever it is destroyed. The tests lose member access, so they should find buttons by object name or through a field accessor. They should still confirm the button fonts, the tab order and the focus on the first field.